`vtbox unlock` releases whatever web session the dead job's record names. After a device restart, or while another computer's job is running, that session number may now belong to someone else, and unlock would throw that job off the device. Unlock should only release a session that still has the job's FTP account. Otherwise it should report what it found and exit non-zero. Users also need an explicit way to release the session anyway.

Today the unlock command's help says it frees the panel lock and the temporary FTP account that a killed vtbox or VAULTRABackupRestore job left. The job record holds a session id and the FTP login name, and nothing checks that the session id on the device still belongs to that job. Session numbers can be reused, so another computer's live job can hold the same number. The test I am writing shows this: another computer's job holds a lock and an FTP account under the recorded session id, and a dead pid's record names "vtbkup9999". Unlock must exit 5. Its error must say the session "now has the FTP account X, not the job's vtbkup9999" and point at "vtbox unlock --force". The other job must still be able to delete its account and unlock.

In this options file I need a "force" flag that takes no value, is limited to the unlock command, and sets o->force. The unlock help text also needs to explain the new rule, the exit code 5, and what --force does. The ownership check itself and the "--force" path belong in the unlock implementation, which I still need to look at. I only apply the refusal when the device is actually locked. If nothing holds the lock, there is nothing to protect.